The "connected" observer registration in portEvents does not follow the project's formatting style, which is probably what the formatter now emits with a wider column limit. The call should be reformatted to match that style, so the formatter check passes and later edits stay free of layout noise. Behaviour must stay exactly the same.

In portEvents, center.addObserver registers a lambda for KivSerialPortsWereConnectedNotification. The lambda calls printAnnouncement with "connected", the notification and KivConnectedSerialPortsKey. Right now the arguments line up after the open parenthesis and the lambda body sits on its own line. The one-line body fits within a longer line limit, so the formatter probably wants the arguments on a fresh indented line after the open parenthesis and the short lambda body kept on one line. My plan is a layout-only change. The observer pointer, the notification name, the nullptr argument and the callback stay the same.

The disconnected registration keeps its current layout. Its body is longer, so joined onto one line it probably goes past the limit, and the formatter leaves it wrapped. The cleanest approach is to run the project's formatter rather than edit by hand, so the output matches exactly what the check expects. No test change is needed because behaviour does not change. A formatting check in CI, if there is one, should pass on this file afterwards.